Deleting marked scans or bookings, or deleting old ones, gives no feedback in the status bar today. The user cannot tell how many records went, or whether anything was deleted at all. Each page command should say what it did, in German with correct singular and plural forms.

This file is the shared support for the record pages. It already has helpers like AddMenuEntry and Confirmed, but nothing that phrases a result. The scan and booking pages need the same wording for "n things gelöscht", so the helper belongs here and not in each page. DeleteOld also needs a fixed sentence that names the age limit from Settings().OldItems. I am adding a small Counted that chooses the singular form when n is exactly 1 and the plural form for everything else, zero included. A second helper, OldRecordsDeleted, builds "… gelöscht (älter als N Tag/Tage)". The literals are UTF-8 because of the umlauts, so I use QString::fromUtf8.

The pages emit CommandDone with this text. In DeleteMarked, the TNoRepaint guard has to end before the emit, so the view is repainted first. DeleteOldScans and DeleteOldBookings must return their counts, which still needs a look. Tests should cover the one and many forms, the zero case, the day count, and the exact status text after each command.